The desktop startup tests pick their web port with a private probe that binds a localhost socket, reads its port and returns it. Another test file carries its own copy of that helper. Tests that start the service's web server should get their free ports the same way, from one shared place, so they stop each keeping a slightly different version.

In this startup fixture, freePort() makes a QTcpServer on localhost at port 0, reads serverPort() and returns it. Unlike the copy in the notify/access test, this version never calls close() explicitly and just lets the destructor release the socket. The fixture writes that number into the RemoteAccess\TabInternetAccess settings as txtWWWPort, with chkAllowWWWRemoteAccess set to "0". webAnswers() then probes the port with a QTcpSocket. The access test has the same helper, and its failures now print the service's web and system journals. That suggests port choice is under suspicion when the web server fails to come up. Having two copies means any fix has to be made twice.

I'll drop the local helper and the QTcpServer include, include tests/support/Ports.h, and call zolt::test::unusedPort() where the fixture sets port_. I should check that helper still gives a localhost port that nothing is bound to. QTcpSocket stays because webAnswers() needs it. The existing tests should keep passing unchanged.